The host does not read its settings file when that file sits in a folder whose name has non-ASCII characters, such as accented letters or CJK. Configured responses are then ignored. The file should be found and read whatever the folder is called, because users install into folders with such names.

The host receives the settings file path from its caller as UTF-16 text, through the INI-FILE parameter given to the plugin. The bug is probably in how that text turns into a file-system path on this platform, where file names are UTF-8. A narrowing or lossy conversion would leave an ASCII path working but garble "dä" or "日". The fix belongs where the INI-FILE variant is turned into a path. The UTF-16 text should become proper UTF-8, not be copied code unit by code unit. I would fix that one conversion rather than special-case non-ASCII names, so every caller of the path gets correct bytes.

Two tests should pin this down. The library test builds a folder "dä-日", passes its path as UTF-16, and checks that ITEMS lists the parser item "temp" from the file. The end-to-end test starts the host in a folder named "dä 日", which also has a space, with Response type 3 and HTML text "from the file". It expects a 200 text/plain reply whose body is that text followed by CRLF, after which the connection closes.